Capturing a frame at 8, 16 or 24 bits without effects always copies the frame through an intermediate bitmap in the chosen colour format, even though packing into the DIB reduces the colours anyway. Only 32-bit skips this today. I'd like that extra per-frame copy avoided whenever it cannot change the result, while low-depth DIBs still hold correctly reduced screen colours and overlays still look the same.

In CaptureFrame the working bitmap is drawn into `frame`, an intermediate bitmap in `colors`, unless `colors` is pf32bit and there are no filters. So every 24, 16 or 8-bit capture without effects makes that round trip. The colour conversions are stable after one pass, so reducing once at packing gives the same pixels as reducing twice. I'll make the round trip happen only when it can matter: when `HasEffects(filters)` holds, or when the format is lossy (8 or 16 bit) and an overlay is drawn afterwards without `overlayWithEffects`. In that case the overlay has to blend over colours that are already reduced, not full-precision ones. pf24bit joins pf32bit as lossless. A simpler condition, such as skipping whenever there are no effects, would quietly change how overlays blend at low depth.

The risk is that, without the round trip, the packed DIB at 16 or 8 bits no longer holds the reduced screen colours. A test should check this directly, with the cursor off and a small region. At 16 bits it reads one pixel of the first stored row (the DIB is bottom-up, so that row is the screen's lower one) and compares it with a 5-5-5 value built from the pattern colour. At 8 bits it compares palette colours rather than raw indices, looking the colour up through `PaletteIndex` on `FixedPalette`, so that equal colours reached by different indices still pass.